The error log and error reporting misbehave in three ways. The log file grows without limit: a game that keeps failing can fill the disk with it. A game that makes the same report over and over, for example from a command in a loop, opens a box and waits for a key every time, so the player is stuck and the log fills with copies. Reports made during start-up, before the game scene runs, are dropped without a trace. The log should stay within a fixed size and keep its newest part. Runs of the same report should be counted rather than repeated. Start-up reports should be logged, and the first of them shown once the window is up.

Today `ReportError` checks the `reportsDropped` gate first and returns at once if it is set. Otherwise it disables the mask, flushes save writes when asked, hides the game folder in the three texts and appends them plus a separator line to the log. Unless the window is closing or the game is ending, it then goes on to the box and the key wait. `AppendErrorLog` only appends to the log, so nothing limits its size. Nothing remembers the previous report either, so forty identical reports mean forty boxes and forty blocks in the log. Start-up reports hit the gate and are lost, and start-up is exactly when a game is most likely to fail, for instance on a file over its read limit.

For the size limit I check the log before each append. If the current size plus the bytes about to be added would pass `kErrorLogBound` (4 MiB), I read the last half of the bound and cut it at the first "\r\n", so the kept part starts at a line. That part replaces the log in one atomic write, so a crash never leaves the log half written. Rotating to a second file would also work, but it leaves extra files in the game folder; keeping one file with its newest part is simpler for users. I use `lstat` and skip anything that is not a regular file, matching how the existing code keeps a log it cannot handle. If the file is smaller than the half I keep, the seek fails and I leave the file alone. If no line break is found, I keep the whole tail.

For repeats, I compare the hidden-folder text of each report with the last one. The first `kFullRepeats` (4) repeats go through in full. After that a repeat only counts: the count is logged when the number of repeats is a multiple of 4 and that multiple is a power of two, so at 8, 16, 32 and so on. The count line uses the looked-up message "（同じエラーがさらに %s 回）". Counted reports show no box and wait for no key; they call the `repeatCounted` hook instead. A counted report can still arrive while the window is closing, so it must still call `endGame` in that case. Otherwise a loop could keep the game from ending. Any different report resets the run.

For start-up I add a holding mode. While holding, the gate, the mask and the flush are skipped. The report is logged, written to stderr, and stored in `LastErrorText`, and only the first one is kept for later. `ShowHeldReport` shows that one once, and only when holding has stopped, the window is up and the game is not ending. Before that it clears the kept report, even when it then shows nothing. I move the window-closing and game-ending check into a small `GameEnding` helper so both paths share it.

Other code has to follow. The header needs declarations for the hold and show functions, and start-up code probably needs to turn holding on early and call `ShowHeldReport` once the scene is ready. I still need to look at where that belongs. The game-data reset should also clear the repeat state and the held report, so a new game starts clean.

Tests should pin down the following:
- Forty identical reports followed by another report and then the first again give seven full reports, three count lines (at 8, 16 and 32) and seven boxes.
- An oversized log shrinks to roughly half the bound, starts at a line, ends with the new line, equals the old file's tail, and leaves no temporary file behind.
- Held reports are all logged with no box, the first is shown exactly once and only after holding ends, and a report made after holding ends is still dropped by the gate.